After the region is presented to the window, there is no way to draw anything directly onto the window's own buffer in client pixels before the swap. Things like a debug overlay or on-screen text can't be placed at exact window pixels with a top-left origin and normal alpha blending. Afterwards, drawing into the region must carry on with exactly the render state it had before.

Right now the Renderer draws into the region's framebuffer with its own projection proj_ and viewport. It tracks blend state (blendSrc_, blendDest_), interpolation_, texBlending_ and repeat_, and it batches work until Flush. PresentToWindow and ReadWindow deal with the default framebuffer, but nothing lets a caller issue ordinary draws there. To add that, I flush whatever is pending so it lands in the region. Then I record the current state in a small saved struct, force the usual blend pair 5/6, turn off interpolation and repeat, turn on texture blending, bind framebuffer 0 and set a client-sized viewport. Ending the overlay flushes again, puts the saved values back, calls ApplyViewport and reloads proj_.

I build the projection from Projection_View over the client size instead of writing a fresh matrix. I flip the Y terms so the top row stays at the top. I shift by one pixel's clip-space half-width so whole coordinates fall on pixel edges and a rectangle covers exactly its own pixels. I use std::max(…,1) to avoid dividing by zero on a zero-sized client. If program_ is null, both calls do nothing. A test should draw a one-pixel rectangle at (0,0) and another at the far corner, read them back with ReadWindow, and check that region drawing after the overlay ends matches what it was before.